The stored settings for the File Extensions dialog, and for most other settings, are spelled out by hand wherever they are read or written. Section names, key names and defaults such as "Extensions", "Count" and "Selected" with a fallback of 0 are repeated across the dialog, the Open command and the filter builder. A typo or a changed default in one place silently breaks the link with the others. Each stored value should be described once and used the same way everywhere. The keys and values written to the settings file must not change, so existing settings files keep working.

Today the extension list reads and writes the "Extensions" section through bare strings. `Load` takes one `profile::Snapshot` and calls `ReadInt` for "Count" and "Selected", both with a default of 0. `WriteDefaultList` writes "Count" and then each entry under `FileTypeKey(i + 1)`. `Accept` rewrites every entry and "Count". If a new type is being added, it writes "Count" again as `count + 1` and appends the entry and writes it; either way it then writes "Selected". The same "Extensions"/"Selected" pair is read again in the app's Open command, which adds 1 to turn it into a filter index. "Count" is also read by the filter builder. Nothing ties these sites together except matching literals.

I want the dialog to refer to the shared setting descriptions, `setting::kFileTypes` for the numbered list and its count and `setting::kSelectedFileType` for the selection. Then the section, key and default come from one definition. Reads become `kFileTypes.count.Read(ini)` and `kSelectedFileType.Read(ini)` against the existing snapshot, so `Load` still reads the file only once.

For writes I could call each setting's own `Write`, as the app now does for the Open command. The dialog, though, has always gone through `profile_update`, and I'd rather not change the write path here. So I add two small local helpers. `WriteNumber` sends `IntSetting::Format(value)` through `profile_update::WriteString` under the setting's section and key. `WriteEntry` writes `FileTypeEntry(entry)` under `FileTypeKey(number)` in `kFileTypes.section`. This keeps the write mechanism the same and removes the duplicated strings. It also shrinks the three entry-writing sites to one line each. Whether `IntSetting::Format` produces exactly the text `WriteInt` used to write still needs a look. If it differs, old and new files would diverge.

The order of writes in `Accept` stays the same: entries, then the count, then the bumped count and new entry when adding, then the selection. A half-finished save therefore leaves the file in the same states as before. The empty-file case must still fall through to the default list. That relies on the schema default for the count being 0, and the selection default must also stay 0, or the Open dialog's filter index shifts. I also need to confirm that `kFileTypes.section` is really "Extensions" and that the entry keys it implies match `FileTypeKey`.

A test should load from an empty settings file and get the default list with selection 0. It should accept an existing type and a new one, then check the raw file for the same section, keys and values the old code wrote: "Count", "Selected" and the numbered entries. It should also confirm that a second `Load` and the filter builder both see the new count and selection.